When a DVR stops answering log-page requests, its automatic log download ends without a result, and the scheduler simply tries that same DVR again. Because a pass starts the first eligible queued session, one silent DVR can hold up the log downloads of every DVR queued behind it. A DVR that does not answer should let the others go first. If it keeps failing this way several times in a row, it should stop being retried until the operator's next login or the next day queues it again.

Today a download that stops without a result is kept in the queue at its position, and the mark of the download in progress is cleared. That is the documented "one that ended without a result is retried". A pass picks the first queued session the operator is not using, so a DVR that never answers is picked again on every pass. Everything behind it starves. The queue order is the user's DVR order, so one bad unit early in that order blocks the whole list.

I will add a separate entry point for "ended without an answer" instead of overloading the keep flag of RemoveSession. That path takes the session's first entry out of the queue, counts the failure in a per-id map, and pushes the id to the back while the count is below a small limit. At the limit, every entry of the id goes, since AddSession can queue duplicates, and I log this once on a dedicated logging category. Either way, when it is the current download, the busy and current marks are cleared as RemoveSession does. The count has to mean "in a row". So AddSession resets it, because a login or date change queues the DVR afresh. A real completion or failure through RemoveSession without keep also resets it, and so does Clear. An id that is not queued is ignored. The call site where a download ends without a result probably still uses RemoveSession with keep and needs switching.

A unit test should pin down the rotation to the back, that the next pick is the DVR behind it, that all duplicates leave at the limit, and that re-adding restarts the count. A road test with one stalled simulator should show that the other DVR's log still arrives.